Converting a large layered PSD/PSB uses too much memory. Before anything is written, the convert command decodes every layer's pixels and masks, and all of them stay in memory together until the save finishes. For big documents this peak can exceed available RAM. Convert should hold only about one layer's pixels at a time. Its output must stay byte-for-byte the same as today. When a layer or the composite fails to decode, the error must still name the part that failed. Cancellation must keep working.

Today `RunConvert` calls `LoadAllBitmaps`, which decodes every layer bitmap, both masks and the composite, and stops early on cancel. It then checks `AbortFlag` again and calls `SaveDocumentToFile`. Every decoded bitmap stays cached on the layers until the save is done, so peak memory is the sum of all layers.

The fix is to let the save decode each layer's stored pixels just before it encodes that layer, and drop them afterwards. The writer needs to know each channel's size and layout before it has the pixels, so it can work them out from the layer's bounds and format. That part lives in the save code and the `SaveDocumentToFile` signature. I still need to check that it takes the new flag and an error string.

The composite is different. I decode it up front in `RunConvert` so it is ready to encode beside the layers. If it fails, I report "composite:" with the report's text, or "failed" when there is none.

A layer that fails to decode inside the save returns status 1 and a non-empty `saveError`, but it does not say which layer. I don't want to carry per-layer naming through the writer. Instead, on that path only, I rerun `LoadAllBitmaps`, which names the first failure. Its existing cancel handling stays. If it unexpectedly succeeds, I print `saveError` and return 1. Any other status, or status 1 with no message, is returned as-is. The separate abort check before the save goes away, so the save itself probably has to honour cancellation; that needs a look.

Tests should check three things. First, a save that decodes stored pixels from a freshly opened document gives exactly the bytes of a save made after every bitmap was decoded. Second, the layer caches are empty afterwards. Third, a bitmap already in memory is written unchanged and kept on its layer.